Drawing a text element lays out the same styled text several times: once to measure it, once to draw it, and again to split it into lines. This slows rendering of labels with text. Each text element should be laid out once per draw. Its text should also stay confined to its own box, like barcodes, when output is rendered in bands.

Today `TextElementDrawing::draw` leads into `TextLayoutDrawing::drawText`, and measuring, drawing and line splitting each call `layOut` on their own. The same `AttributedText` at the same width is shaped again every time. That is wasted work on every draw of every text element. I am giving `TextLayoutDrawing` a scoped, thread-local memo. While one is alive, a whole layout is kept and later calls for the same text and width answer from it. They cut it back with `cutAt` to the lines a given `maxHeight` would have kept. Only layouts that reached the end of the text are stored, so a truncated pass never stands in for a longer one. I put the memo at the top of `draw`, before the hidden-counter early return, so it lives for the whole draw. It is scoped to one element, not kept as a global cache, so nothing stale outlives the draw. Memos nest through `m_outer`.

I also need the text clipped when rendering in bands. So right after `setClipRect(whole, …)` I build a `BandText::Clip` over `whole`, the same way the barcode drawing does over its rect. `cutAt` relies on a per-line `indent`, which has to be recorded in the layout pass. A test should check that the cut result matches a fresh layout at several `maxHeight` values. It should check that the first line is always kept, and that different widths miss the memo.